A few statements in this file break the project's formatting convention and would be changed by the formatter. In `qv_ifn_Descriptors`, one `if` runs past the line limit with its body on the same line. The two take-all and drop-all exclusion rules use hand-aligned argument wrapping instead of the formatter's layout. The file should match what the project's configured formatter produces, so formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

The file mostly follows the project's formatting style, but a few spots drift from it. In `qv_ifn_Descriptors`, the `if` that checks `flag` and compares `next_word_stopped(proc)` with `of_word`, then steps `word_cursor` back by one, sits on one line that is too long. `qv_ifn_exclude_indirect_from_take_all_rule` and `qv_ifn_exclude_people_from_drop_all_rule` wrap their `exclusion_rule` calls with arguments aligned under the open parenthesis, and in the indirect rule the lambda body is spread over several lines. The formatter lays both out differently.

This is a pure reformat: I rewrap to match the formatter's output and change nothing else. The long `if` gets its body on the next line, indented, with no braces, because the other `if`/`else` statements in the project are being rewrapped the same way. For the two exclusion calls, the formatter breaks after `exclusion_rule(`, puts the leading arguments on a continuation line, and keeps the lambdas on one line when they fit. The drop-all rule's action list is long, so it stays on its own line. I keep the action sets, rule ids, predicates and their order, and the `[&]` captures exactly as they are.

Other files in the same pass get the same treatment: long conditionals split, short helpers joined onto one line, enumerators placed one per line. There is nothing new to test. The existing parser and exclusion-rule tests should pass unchanged, and running the formatter in check mode over the file should report no differences.